Cross-reference entries and messages that are printed later, once the source has been read, point to the wrong place when the occurrence lies in an INCLUDE file. The line should be the statement's own line, and the place should show the chain of INCLUDE lines that leads to it and the file's name. This should also hold for nested includes and for a file that is included more than once, so users can find the occurrence.

In xrefitone, a reference without a token position takes rsrc.codlno as its line, not the statement's initial line. Each record keeps incid as rsrc.inclev and incline as rsrc.inc[1].incline. That is the outermost INCLUDE line only, so nothing is left to tell which inner file the line belongs to. A level number means nothing once the include stack has been popped, so a later printout cannot rebuild the place from it. I will take rsrc.statsrclno when there is no position, and store a pointer to the file's include place from current_incplace() in x->inc. The places live in a run-long set, so the pointer stays valid after the files are closed, and one place is shared by equal records.

Labels (lhand) and work-file records need the same treatment, and perrlin_text has to print the dotted line chain and the short name. The xrefrec struct probably needs its incid/incline fields replaced by inc, and whatever prints the cross-reference still needs a look. A test should read a nested include, and the same inner file included directly, then check the printed place for each statement.